Font setup for the window's controls is written out by hand in several places: the four numbered command buttons, the frame captions, and Command5/Command6. Each place reads the font, sets face, size and weight, then writes it back. This should be one shared way of setting a control's font, so the places can't drift apart.

Today KnopfEinrichten copies the button's font, sets the family to arial, point size 14 and bold off, and puts it back. In the window's Form_Load the frame captions (arial 12, bold) and Command5/Command6 (arial 10, bold) repeat the same steps. There is also a file-local template Schrift in the window's source that sets only size and weight. I want one function that does all of it, declared in this helpers header next to KnopfEinrichten, taking a QWidget pointer so that buttons and group boxes both fit. The face is an optional argument that is applied only when it is not empty. That way callers that only need size and weight keep the face their control already has.

Once this is in place the local template has to go, or two overloads of the name do the same work. Each hand-written block becomes one call. A test should check that each control ends up with the same face, point size and bold as before, and that leaving the face out keeps the current family.